The main window names the concrete history class every time it takes a history from the tab container, in the open-page, save-page and apply-to-readers paths. This ties the window to that class name, so any rename or change to what the tabs hand back forces edits here. The window should simply follow the tabs' accessors, with behaviour unchanged.

Today `openPageFile`, `savePageFile` and `applyPageToReaders` each declare a local `MenuQRCodeImageWithHistory*` from `tabs_->historyAt(index)` or `tabs_->currentHistory()`. The window only uses that pointer through what the accessor returns: it null-checks it, calls `empty()` and iterates `entries()` of `PageItem`s. Writing the class name out adds nothing, because the accessor call right beside it already says what it is. It also means a change to the history type behind the tab container probably breaks this file for no reason. I considered adding an alias on the tabs class, but that is one more name to keep in step. Plain `auto*` is smaller and lets the declaration follow whatever the accessor returns.

I keep `*` so it stays visible that these are nullable pointers, since the null checks rely on that. I keep `const` in the save and apply paths, which only read. The open path stays non-const because it probably writes into the new page's history. The runtime behaviour does not change, so the main check is a clean build, plus the existing open, save and apply-page flows still working. The header that declares `MenuQRCodeImageWithHistory` may no longer be needed here. That still needs a look before I drop the include.